When several boards share one station and the station has to stop because something went wrong, the person is not told the reason reliably. Two boards that notice the stop at about the same moment can each show the message. A board whose chip claim fails on a lost records database shows only the raw error, not what will happen to the records. The reason should be shown exactly once per stop, and again after a resume. Separately, listeners of `chip_finished` are told before the chip's record is actually kept, and should be told after.

Today `put_on_record` reads `station_->stopping()` into `was_stopping` before calling `station_->record`. It shows the stop reason only if the station was not stopping beforehand and the stop is a failure. That check is local to one call. Two boards recording at the same time can both read "not stopping" and then both see the stop, so both show the reason. The claim path in `claim_in_store` shows its own error and returns `ChipStart::fail`, and the old comment assumes that is enough. When the claim failed because the store was lost, that error does not explain that the station stops after the chips in progress and keeps their records. I want the decision "this board announces" to live in `Station`, under its mutex, as a one-shot flag. It should be taken only while stopping and only for a failure, and cleared in `resume`. Both the claim failure and `put_on_record` then go through one `Session::announce_stop`. For a lost store, `reserve` should give the same reason text that `record` does, so I'm factoring that text out.

In `finish_chip_record`, `chip_finished` currently fires before the production log and before `put_on_record`. I'm moving it after them so that listeners hear about a chip only once it is kept, in the store or in the spool. The station test that takes the store down mid-run relied on the old order. It flipped `down` on the second notification; now it must flip it after the first. The test should still see two chips finished, nothing lost, and the station stopping. Ideally another test checks that the reason is shown exactly once when two boards hit the stop.